The window test that checks onSize handlers outliving their script references is weak. The setup script's result is never checked, so a failure there goes unnoticed. When the caption stays unchanged, the test gives no hint of what the script engine did. The test should fail clearly at the setup step and print the diagnostic trace when the caption check fails.

Right now the test calls eval on a script that nulls w and then runs an immediately invoked anonymous function that finds the window and sets mine.onSize. The return value of eval is thrown away. If the script throws or the find returns null, the test only fails later at the windowText comparison, with nothing pointing at the cause. I'll move the setup into a named function keep(), null w, call keep(), and end the script with 1. That lets EXPECT_EQ assert the result is "1", which shows the script ran to completion. A named function still keeps the handler reference local, so after collect the handler only survives if the window itself holds it, and that is the property under test.

On the resize assertion I'll stream trace into the failure message so a missing "resized" caption shows the engine's log. This probably relies on trace being something the fixture already keeps; that still needs a check. The rest of the test, the resize and the WM_CLOSE wait, stays the same.